Reading an aircraft card today only checks that the file exists and has at least 30 values. A card that has been hand-edited or damaged is still read: a speed written as "4x0", a name whose quote never closes, or two values on one line all go straight into the editor and the archive. When a card is not as written, reading should refuse it. The message should name the file, the line number and what that line holds, using the Italian names the editor already shows. Ship cards need the same treatment, so a broken card is found at once and not later.

Right now readCard opens a platform::TextReader and calls readText thirty times. It checks only that the file is there and holds enough values. Whatever each line holds, the text is taken as it is. The layout table kLayout already knows the kind of each slot, but only Text and Number. So year, TA, GI, FA, speed, cost and the others are all Text, and nothing says they must hold a number. The meanings in the table are English notes. The Italian names the editor uses sit in a separate kAircraftMeanings array next to the refusal code, and it covers only the first fifteen values.

I want one card reader, cardfile::readCardValues. It takes the path, a card label ("aereo", "nave"), the count, and a rule per line saying whether the line must hold a number and what to call it in a message. Ship cards use the same reader, so the aircraft card and the ship card give the same wording. To feed the rule, I split Kind into Text, NumberText and Number. The new NumberText is still written in quotes but holds a number. I add holdsNumber() on ValueSlot, true for anything but Text. I also switch the meanings in kLayout to the editor's Italian names, filling in names for the rest of the slots: "imbarcato", "idro", "volo notturno", "non usato", "silurante", "bombardiere". Then the refusal code can drop kAircraftMeanings and read kLayout[n].meaning. Keeping two name tables would only let them drift apart.

Writing must not change. The kind still decides quoting: only Number is written bare, and NumberText is quoted like Text. I still need to check that writeCard tests for Number and not for "not Text". The reader should be lenient where real cards vary. A number in quotes still counts as the number, and a text without quotes still counts as the text, so a line like Non Imbarcato is fine. What it refuses is a number slot that does not parse, a quote that opens and never closes, and more than one value on a line. The header comment on readCard has to say that a card not as written raises FileError naming the file and the line, and that nothing comes back half-read.

The test copies a sample card and breaks one line at a time, then checks each exact message. Line 13 as "4x0" should give "riga 13 (velocità): \"4x0\" non è un numero." Line 2 with an unclosed quote should report virgolette aperte e mai chiuse. Line 19 as 0,0 should report più di un valore sulla stessa riga. Every message starts "Scheda aereo non leggibile: " and the disk path. Two more cases should read without error: a quoted "0" on line 19 and a bare Non Imbarcato on line 16.